Several lines in the window wrapper header run past the narrower line width we now want across the codebase. The same overflow appears in its implementation file, the message-map macros and the dialog tests. Long declarations, inline helpers and comments spill over, so the code is hard to read side by side and a formatter check on a narrower width keeps flagging it. Please rewrap everything to fit the narrower width without changing behaviour. Every signature, default argument, macro expansion and test expectation must stay exactly as it is.

Today the header's comments and code are wrapped for a wider line than we now want. Some lines go past the new limit: the second line of the top comment about subclassing, the first line of the pixel-based CreateEx declaration, the inline MoveWindow that takes an LPCRECT, the inline SetWindowPos that takes a CWnd pointer, and SetIcon's return expression. Nothing here is wrong in behaviour. The need is only that the text fits the narrower width and is stable under the formatter, so these spots must be wrapped again.

I will rewrap the code the way the formatter would, not by hand, so the result comes out the same on every run. For CreateEx, that means moving the x parameter down to the second line of arguments, with the continuation lines still aligned under the open parenthesis. MoveWindow and SetWindowPos keep their single call each and break only before the last argument. In SetIcon, the whole SendMessage call moves onto its own indented line, because the reinterpret_cast no longer fits with it. The RECT-based CreateEx overload and the other accessors already fit, so I leave them alone. I could shorten names or add local temporaries to make the lines fit, but that would turn a layout change into a code change, so I am not doing that.

The same width applies to the other files, and they should be handled at the same time so the project agrees with itself. The pixel-based CreateEx definition needs its parameters rewrapped too, with y rather than x moving down to the second line. The same goes for the CreateWindowExW call, the forwarding call in the RECT overload, and the SetWindowPos calls in ModifyStyle and ModifyStyleEx. The message-map macros are the delicate part. Every continuation backslash must stay at the end of its line after realignment, and splitting the void casts in AFX_MSG_ENTRY into one statement per line must not change what the lambda does. A missing backslash would quietly cut the macro short. Comments and stream messages in the dialog tests get wrapped too, and the strings themselves stay unchanged.

Checking this is simple: the build and the existing tests must pass unchanged. Running the formatter on the result should then change nothing, which shows the new layout is stable. It is also worth making sure that no string literal or comment meaning changed when wrapping.